In the console terminal tests, a failed assertion in the middle of a test leaves the spawned program running. If an ASSERT gives up while the child still waits at a prompt or countdown, the fixture only clears the countdown tick setting and returns. The child is never killed or reaped, so it can hang around, hold the pseudo-terminal, and disturb later tests or the test run itself. Whatever a test spawns should be cleaned up when that test ends, whether it passed or failed, and passing tests should behave as they do now.

Today the ConsoleTerminalTest fixture's TearDown only calls unsetenv for TWINSIFT_COUNTDOWN_TICK_MS. Each test spawns the program through Spawn, sometimes with a master pty, and then waits with WaitFor, EndsInTime or Finish. Those helpers track completion through the ended_ and status_ members, probably setting ended_ once the child has been reaped. When an ASSERT_TRUE on WaitFor fails, gtest returns from the test body at once. In the countdown and the attended language test, the child is still sitting at a prompt when that happens. Nothing kills or reaps it, so it lingers as a live process or a zombie and may keep the terminal open.

The root problem is that the fixture does not know which child is running. I plan to store the pid in a fixture member, child_, at spawn time, and give TearDown what it needs. A small Start wrapper resets ended_, calls Spawn, records the pid and returns it. The call sites then change only from Spawn to Start. Adding a kill to every assertion path, for example through a scope guard in each test, would repeat the same cleanup in many places and would be easy to forget in the next test. TearDown runs even after a fatal assertion, so that is where the cleanup belongs. Start has to reset ended_ itself, because some loops reset it right before spawning and it would be fragile to depend on that.

TearDown must not touch a child that has already been reaped. If ended_ is true, the helpers have finished with it. If child_ is still -1, nothing was started. Otherwise I call waitpid with WNOHANG first. If that returns 0, the child is still running, so I send SIGKILL and then wait for it to end. If it returns the pid, it has just exited and is now reaped. If it returns an error, there is nothing left to do. This avoids killing a pid that may already have been reused. Loops that spawn several children record only the latest one in child_. That is enough, because an earlier iteration only moves on after its child has ended. A failed assertion stops the loop at the current child.

Other changes: signal.h and sys/wait.h are probably already included for the existing helpers, but I still need to check. Spawn and the other helpers stay as they are. The test in the unattended file-name case also goes through Start, so every child in this fixture is tracked the same way. Finish called on Start in the import setup follows the same path.

A test for this would make WaitFor fail on purpose against a child that keeps waiting, for example by looking for text that never appears. It would then check that after TearDown no process with that pid remains, for instance that kill with signal 0 fails. In practice the existing tests must keep passing unchanged, because on success ended_ is true and TearDown does nothing.